Printing the attendance register hand-builds a single text table from the sheet before handing it to the print preview. This duplicates the conversion that other printed sheets probably need as well. Printing should instead reuse one shared sheet-to-printable conversion, so the attendance register prints consistently with the rest and any sectioning of the sheet carries through to the printout.

Right now AttendanceRegister::print takes m_sheet.sheet() and copies its headers into a TablePages::Table. It then walks every row of QVariants, turns each value into a string with toString, and passes the result as a one-element list of tables to TablePages::preview. This loop is generic: nothing in it is specific to attendance, so it belongs next to TablePages. Keeping it here also forces exactly one table, which throws away any grouping the sheet structure might carry.

I'll move the conversion into a TablePages::sections helper that takes the SheetTable and returns the table list that preview expects. print then just passes TablePages::sections(m_sheet.sheet()). The title, the legend line and the landscape layout stay as they are, and so does the early return when Sharing::mayShareClassList() refuses. The helper still has to be written in TablePages, and the other print callers that repeat this loop probably should switch to it too. A test should check that sections keeps the headers and the order of row text for a plain sheet, handles an empty sheet, and splits sectioned sheets correctly.